Today an import in progress stops cleanly between lines only when it gets Ctrl+C. SIGTERM, sent by a service manager or `kill`, or a hangup from a closed terminal or dropped session kills it mid-write. The user then gets no message saying which lines were written or whether anything was written at all. These signals should stop the import the same way Ctrl+C does: at the next line, with whole batches kept, the same exit status, and an error line that names the signal that stopped it. Nothing else about the import should change.

Right now `RunDataCommand` puts `OnInterrupt` on SIGINT alone around `e.Import(&c)` and restores the earlier action afterwards. The handler sets `g_interrupted` to 1. `ImportCallback` checks that flag on scan-line and write-line events and writes an error text that always says "(Ctrl+C)". SIGTERM and SIGHUP still carry their default action, so the process dies wherever it happens to be. The careful stop between lines, and the error saying which lines were written, never happen for them.

I want one handler for all three signals. It stores the signal number itself in `g_interrupted` and not just a 1. The flag is a `volatile std::sig_atomic_t`, and the signal values fit in it. The value is nonzero, so the existing test `if (g_interrupted && ...)` still works. It also tells the callback which signal arrived, so the message can say "Ctrl+C", "SIGTERM" or "a hangup, SIGHUP". I keep the signals in a small constant array. A matching array of `struct sigaction` sized with `std::size` records each previous action, and loops install and restore them. That needs `<iterator>`. The alternative is three separate flags or three handlers, which adds duplication and no benefit. If two signals land, the later one wins the message, and either is correct to report. One point still needs a look: after an import that was stopped, `g_interrupted` probably stays set. That is harmless as long as the process exits after an import, and the exit status 27 there probably remains as it is.

The restore has to hand back each signal's own earlier action, not one shared one. This matters most for SIGHUP, because the curses side probably has its own handlers or ignore settings that must come back intact. The text after the signal name stays the same: the "; nothing was written" suffix while scanning, and the lines-written part while writing.

The test should run the writing scenario once for each of SIGINT, SIGTERM and SIGHUP. It freezes the child with SIGSTOP once a batch shows up, then sends the signal. It should check that the error reads "the import was stopped (<name>); lines 1 to ", that the exit status is 27, that the written batches are whole, and that an `--update` rerun finishes the import.